Presenting a picture that differs from the one on screen currently treats the whole frame as new. Usually only small parts change, such as the river band, a clock digit, a number on the left or the needle on the right. Sending the full 800×600 frame every time wastes work. Presenting should send only what changed, yet the window must always end up showing exactly the new picture. That has to hold for one pixel in a corner, a single row, a narrow strip, or two distant changed areas at once. The source pitch can be wider than the visible width.

Today the window compares each incoming picture with the one it last showed. If nothing differs it skips the present; otherwise it presents once, and PresentCount goes up by one. The existing test pins that rule. I will probably change the second half, where the differing frame is sent whole, so that only the changed parts go out. I want the rule itself to stay as it is.

The risk is correctness, not speed. If only parts are sent, an off-by-one at a region edge leaves a stale pixel on screen, and nothing would notice. The cases I care about are the first pixel at (0,0) and the last at (799,599). A change two pixels wide in a single row, at x 31 to 33, could sit on the boundary of whatever blocks or bands the comparison is divided into. A full-width row matters too. Two separate rectangles matter, because collapsing them wrongly, or tracking only one, would drop the other. The pitch of 808 matters as well: the padding columns past 800 must not be read as picture, and rows must be indexed by pitch, not width.

A single bounding box around all changes would be simplest. For a number on the left and the needle at the far right, though, it covers most of the frame. So I lean towards tracking more than one region. Whatever the grouping, the outcome must not depend on it.

The test should present a patterned frame with pitch 808. It then applies each change by bumping the changed pixels with a step value that is new each time, so no change can cancel an earlier one. After each change it expects exactly one present. It then reads back what the window shows and compares it row by row with the first 800 entries of each pitch-wide source row. This needs a way to read the shown picture back from the window, which may have to be added for the test. It also needs std::equal, hence including algorithm.